The game database window opened from the Research menu needs to list the next-move statistics and the matching games. That text is currently built only inside the command-line query, so the window would have to copy it. Both should produce the same tab-separated lines from one place, so the two outputs cannot drift apart.

Today the query command in tavix-cli formats everything inline with printf. Each move line is the square code, then the games, black wins, draws and white wins, then the average black discs, computed as blackDiscs / games with no guard against zero games. Each game line takes its names from a local NameOf helper. It returns a reference to a static "?" when the tournament or player index is out of range. None of this is reachable from the GUI. I'll move both formats into the database code as two functions that return std::string. The CLI then just prints them, and the window can put the same strings in its list.

I build the numeric part with snprintf into a fixed buffer, then add the names by concatenation. Names are UTF-8 strings of any length, so concatenating them means they are never cut short by the buffer. For the name lookup I cast the index to size_t and compare it with the size. A negative index becomes huge and still gives "?", as NameOf did with its explicit index >= 0 check. I also guard the average so that zero games prints 0.0 instead of dividing by zero. That file needs the notation header for SquareCode, and the declarations go in the header with a comment describing both line layouts. A test should check one known move line, the zero-games case, and a game whose tournament or player index is out of range printing "?".